Matching the executions of a trade book first walks every execution's contract count just to decide whether 64-bit counts are enough. Only after that pass does matching start, and matching then walks the same movements again. Real journals almost always fit in 64 bits, so the common case pays for a scan that nearly never changes the outcome. The journal should be read once when 64 bits suffice. Journals with a count too large for that must still be matched correctly in 128 bits, and the closed trades and open positions must be exactly what they are today.

Today MatchPlaces runs std::all_of over exec, reading orders[place].contracts.Units(). It picks MatchCounted<int64_t> only when every count lies strictly between -2^62 and 2^62, and otherwise picks MatchCounted<__int128>. MatchCounted already visits every place in its setup loop, where it resolves the security, fills left[p] through CountOf<Count> and pushes the place onto its queue. So the range check is a second full read of the journal, done only to choose a template. I want that check folded into the loop that already runs.

My plan is to make MatchCounted return bool. For a Count narrower than __int128 it gets the same bound, 2^62, and in the setup loop it returns false when a count is <= -bound or >= bound. That is exactly the complement of the old strict test, so the cutoff does not move. For __int128 the bound is zero, which turns the check off, and that path always returns true. MatchPlaces then just tries int64_t and falls back to __int128 on false. I rejected keeping the pre-scan and also reusing its result, because the scan itself is the cost.

The fallback only works if a failed try leaves nothing behind. The bail-out has to sit before any write to closed, stillOpen or bySecurity. It does sit before left and the queues are filled. I still need to confirm that nothing earlier in the setup loop touches bySecurity, so the 128-bit run starts clean. The header comment and declaration need the new return value. Tests should cover a count of exactly 2^62 and exactly -2^62, which must take the 128-bit path, and 2^62 - 1, which stays in 64. The test should check that after a fallback, closed and stillOpen hold no duplicates and equal what the old code produced.